With two engines in one process, shutting one down breaks image loading in the other. The engine that had loaded an image calls IMG_Quit on teardown, and SDL2_image is shared by the whole process, so its decoders are unloaded for everyone. The survivor falls back to BMP or fails. Image decoding should keep working until the last engine that used it has shut down.

Right now `SpriteStore::load` sets `image_loaded` to true on every call with a non-null filename. `Engine::shutdown` then calls IMG_Quit whenever that flag is set. That would be fine with one engine, but SDL2_image is process-wide: it loads its decoders on first use and IMG_Quit tears them down for every caller. I already have `SharedLibrary` in engine/sdl_users.h, which probably counts users of such a library. So I'll make a process-wide instance for the image library whose acquire step does nothing (returns true) and whose final release runs IMG_Quit.

The per-engine flag stays, but now it means "this engine holds one use." `load` acquires only if the flag is not already set, so an engine that loads many images counts once. A new `release_image_library(bool&)` releases only when the flag is set, then clears it, so a second shutdown does nothing. `shutdown` calls it in place of IMG_Quit and no longer needs SDL_image.h. The alternative was keeping the flag and skipping IMG_Quit entirely, but that would leak the decoders after the last engine closes.

Tests should cover these cases:
- Two engines both load images, and one shuts down: the other can still decode a non-BMP file.
- Repeated loads by one engine followed by a double shutdown: the count stays balanced.